Vertex positions beyond the chip's coordinate range are clamped, but the real chip keeps only the low 16 bits of the 12.4 value, so positions wrap. Triangles that games draw out of range come out differently from hardware. Positions should wrap the way the chip does. Infinite positions should draw nothing, as NaN positions already do.

Today TriangleSetup::Snap clamps the float to ±GlideConfig::MaxCoordinate and then rounds the value times SubpixelOne with nearbyint. The hardware wraps instead: the 12.4 register holds 16 bits, so the result should fall in -2048..2047.9375 pixels, and whole multiples of 4096 pixels should vanish. I take fmod of the value times 16 by 2^CoordinateBits. The product is exact in a double, and so is the remainder. Because 2^16 is even, rounding the remainder keeps the ties-to-even result of rounding the whole value. I then sign-wrap through an Int64 mask, which also folds a remainder that rounds up to 2^16.

fmod needs finite input, so Setup must reject infinities along with NaN. I switch its checks to isfinite and update the header comments. Tests should cover ties to even, values that are offset by exactly 4096 pixels, the wrap at 2048, negative inputs, and infinite vertices. MaxCoordinate probably has no other users, but I still need to check.